The end-of-channel marker word for FIR coefficient data is defined twice, once in the writer that pads short channels and once in the reader that detects it. The two must never drift apart. I want one definition of the marker, kept with the FIR area layout, so both sides share it.

Today this file has its own anonymous-namespace kMarker of 0xFFFFFFFF. AppendFirSectionChannel writes that word for every slot from the channel's written count up to its taps, so a channel that holds fewer coefficients than taps is padded with the marker. FirBlockReader::ReadBlock keeps a separate copy of the same constant. It compares each word against that copy to spot an empty channel, which it sets to identity, and to spot the end of a short channel, which it zero-fills. If someone changes one copy and not the other, the written data stops round-tripping. The compiler gives no warning when that happens.

The marker describes how the FIR memory area is laid out, so it belongs in FirBlockMap next to FirStartBlock and the other layout constants. That header needs <cstdint> for std::uint32_t. I'll use FirBlockMap::kEndMarker in both files and drop both local copies. The value and behaviour stay the same. A test should write a channel with fewer coefficients than taps and a channel with none. It should read both back and check that the short channel is zero-filled and the empty one becomes identity.